Within a run, a later entry must never overwrite the document an earlier entry wrote. Today this holds only when the later output path has the same text. When the earlier document went through a document batch, the run remembers just its path string. A later entry whose output path reaches the same file another way, such as through a symlinked folder or a hard link, is not caught, and it replaces the kept document. For the batched case, "the same file" should be recognised, not just the same path text.

When settle() puts a batched document in place, it records only writer.path() in m_writtenInRun. Later, ConvertVantrel checks writtenInRun->contains(outputPath) against that record. For batched documents, the file's identity is never kept. A second spelling of the same destination therefore passes the check. That path may also already have been looked at by DocumentBatch::holds(), whose m_looked holds where it puts its file.

I will take the device and inode from the writer's open handle just before place(), since that descriptor is the file that will sit at the path once it is renamed in. I use fstat on the descriptor and format the result as "DEVICE:INODE". I read it before place() because the handle is probably no longer usable afterwards. When the descriptor is invalid, fstat fails, or the platform is not Unix, the identity is empty and I fall back to the path-only add, so nothing gets worse there. Failed writes are still not recorded. I also need a WrittenDocuments add/contains pair that takes this identity.

For the check, I add DocumentBatch::writtenBefore(path). It reuses the look holds() just took when the path matches m_looked.path, and looks again otherwise. ConvertVantrel calls it when the document joins the batch and keeps the old contains(outputPath) call otherwise. A test should have two entries, both small enough to join the batch, write to the same file through different paths (a symlinked folder or a hard link). The second should fail with "A document of an earlier entry of this run was written there, and it is kept", and the first document should stay intact. A same-text repeat should still be refused.